The SocketAddressLayouts test of DecodeAuxiliaryPort should list only wrong-layout socket addresses: wrong family, wrong size, or truncated. Today it also holds an empty buffer and an 8-byte byte-reversed blob, which muddy what the table checks. The over- and under-length IPv4 cases also need labelling.

The case table in DecodeAuxiliaryPort.SocketAddressLayouts expects port 0 and an empty string for every entry. Most entries are real socket-address shapes that are wrong in one respect. Examples are an IPv6 family tag on IPv4-sized data, a 28-byte buffer with an IPv4 header, and the IPv4 form one byte too long or too short. Two entries do not fit that pattern: the empty buffer, and an 8-byte sequence starting 0xEA, 0x0B that looks like fields in reversed order. Neither is a socket-address layout. Whether the decoder should reject them, or whether they belong in a separate input-validation test, probably needs its own look rather than being hidden in this table.

So I am dropping those two entries and keeping the length-boundary pair. Appending one byte to v4 and dropping its last byte are the meaningful size checks. I am labelling them "17 and 15 bytes" so the intent is plain next to the existing 16- and 28-byte comments. The loop and the expected results for the remaining cases stay as they are.